The disc-lookup test table carries two CDDB cases that go through the same query answer and the same read request. They differ mainly in one flag and in how rich the returned entry is, so the table is longer than it needs to be. The nearby CDDB, MP3, cue-sheet and WAV test helpers have the same kind of duplication and some helpers nothing uses. I want the suites trimmed to cases that each earn their place, without losing coverage of the lookup paths. This keeps the tests quick to read and cheap to maintain.

The table in MusicBrainzThenCddbThenTheCdText has two rows with no MusicBrainz answer that both query "200 rock 0c001803 A / B" and expect the read URL "read+rock+0c001803+". The first feeds a tidy entry from the local `entry` constant: a DTITLE, TTITLE0 and TTITLE2, and an end line. Its first flag is true, and it expects the titles Uno and Tre plus the "A|B||" metadata. The second feeds a sparse entry with no end line, a title containing " = ", an out-of-range TTITLE7 and a negative TTITLE-1. Its first flag is false, and it expects Intro and "Outro = End" with "|||".

The sparse row probes more edge cases in title parsing. The tidy row's unique parts are the flag being true and the metadata split from its DTITLE. I plan to drop the tidy row and set the flag to true on the sparse row, so the path that flag selects is still exercised. Then `entry` has no user and goes too. One thing is lost: no row in this table then expects metadata split from a DTITLE, because the kept row still expects "|||". I still need to check whether that splitting is pinned somewhere else before I treat the loss as acceptable.

The same pruning runs through the helpers. The Cddb query cases lose the 200 and 211-with-a-match rows and keep the 210 list and the empty 211. The title scan drops one of its two invalid-integer rows. FirstMp3Header, PlaceCueIndexes and SectorsBySize have no callers, so they are removed along with the includes only they needed. The end-to-end FileBytes moves onto the WAV test file helper as a shared whole-file read. After these changes the suites should still build and pass, and the merged CDDB row must still yield the Cddb source, the two titles and the "A / B" caption.